Some phones send an answer a second time, unasked, on a connection the client keeps open. Nothing currently shows what then happens to the client's next JSON post or file upload. It must not take the stale repeat for its own answer, send its body twice, or send it only in part. It should go out once, whole, on a fresh connection, get its own answer, and report steady progress. The connection that held the repeat should be closed rather than reused. This needs a test on the upload side, matching what is now wanted for downloads.

The stream upload tests already count accepted connections and check errors and bodies per request. None of them covers a server that answers twice. The test server is gaining a way to repeat its last answer a few milliseconds after sending it. It sends the repeat only onto a connection that is idle in ReadHead with nothing pending to read. It then counts what it sent, so a test can wait for it through unaskedAnswers. That gives me a dependable point: once the count reaches one, the stale bytes are on the wire and waiting on a pooled connection before the next request is made.

The danger is on the client side. A kept-alive connection that the client picks up again can already hold the repeated answer. If the client writes the next request onto it, the stale bytes come back first and look like a valid reply. For uploads there is more at risk. A stream that has been read partly and is then retried on another connection would send the body twice or start it mid-file. The client probably has to notice bytes arriving on an idle connection and drop that connection. This test pins the outcome down rather than the mechanism.

I am writing one data-driven test rather than one per route, with three rows. JSON then JSON covers the plain post. Short upload then short upload covers the buffered multipart path. Streamed upload then short upload covers a streamed first request leaving its connection in the pool for a different kind of second request. QFETCH works simply with int, so I use a small private enum cast to int. A helper dispatches to postHttpData, uploadShortHttpFile or uploadHttpFile with their reply types. The handler numbers each answer through a shared counter. A stale repeat then carries n equal to 1, and the second request's real answer must carry n equal to 2. Comparing the last body to that exact JSON tells a reused answer apart from the real one.

The assertions follow from "once, whole, on its own connection". The server must have seen exactly two requests, the last not aborted. Its body is the same path for JSON. For uploads, its size is 70000 plus 9 plus KoNetworkHelper::kMultipartOverhead, and it contains the full pattern. There must be exactly two accepted connections. Eventually only one connection may remain, which shows the one holding the repeat was closed and not kept. For progress, I record how many upload reports existed before the second send. From there, done must never fall back, since a restart would show as a drop. For uploads, the last report must reach its total.

On timing, the repeat delay is 2 ms. I wait for the first request to finish and for the server's unasked count before sending the second. Otherwise the repeat could be refused because the next request had already arrived, and the test would pass without testing anything. QTRY macros cover the asynchronous parts, including the connection count settling after the close.

This needs QJsonDocument to parse the JSON body and <memory> for the shared counter captured by the handler lambda. The server-side repeat support and the client's handling of a dirty idle connection are handled elsewhere. The download tests get a matching case of their own.